The import benchmark's bare SQLite side is not a fair baseline for the ratio it prints. Each time it is measured it opens a new connection, registers the collation, applies the pragmas and prepares its statements again. It also writes into the same database file the import writes into, so the two sides share a journal and a file. The import runs on a connection it keeps open. I want the bare side to do the same statements on a connection that is likewise kept, against its own copy of the database. That way the ratio compares the work itself and nothing else.

Today `bareMs` calls `clear()`, then opens a fresh `sqlite3` handle on `env_.database().path()`. It registers the text collation, runs `db::kConnectionPragmas`, prepares the row insert, the header lookup, the header insert and the total update, and checkpoints. Only then does it start a `QElapsedTimer` around one `BEGIN IMMEDIATE` … `COMMIT`. Afterwards it finalizes the four statements and closes the handle. The setup is not inside the timed span, but every measured transaction runs on a connection that has just been opened. Its page cache is cold and its schema has just been loaded. The import it is compared with keeps its own connection between runs. Both sides also write into one file, which is why the checkpoint comment has to say each side does not pay for "the other side's" checkpoint.

I want the bare side built once and kept. A lazily made `BareSide`, held in a `std::unique_ptr` member, will own a `bench::TwinDatabase` made from `env_.database()` and a `bench::BareConnection` to the twin's path. It also holds the prepared statements: the same four as now, plus one `DELETE FROM [table]` per entry of `importtest::kWorkingTables`. It is created on first use, after the environment has filled the database. That way the twin starts from the state the import starts from. Each call then runs the clearing deletes on the twin, checkpoints it, and times the transaction with `bench::timeMs`. Because the bare side no longer touches the import's file, the checkpoint comment only needs to say that each side does not pay for the clearing before it.

The other benchmarks each carry their own copy of this plumbing. One has a `Raw` class, one has `check`/`readAll` and a hand-opened handle. They are moving to the shared `bench::BareConnection` and `TwinDatabase`, so I use that here too, rather than keeping a kept raw handle local to this file. That drops the direct include of `platform/db/collation.h`. I still need to check that `BareConnection` registers the text collation the old code registered, since the header lookup compares text columns. Its error handling on `run` also replaces the three separate "refused" messages.

The loop itself keeps its meaning. Each line inserts its row. The first time an agent is met, its header is looked up. If found, the header is marked grown with its stored total plus the line's value. If not found, it is inserted and its rowid taken from `sqlite3_last_insert_rowid` on the kept handle. Later lines only grow the total in memory. At the end each grown total is formatted with `%.2f` and written once. The `total` buffer is bound through `BareConnection::bindText` as a `std::string_view`. It stays alive until `run` has stepped the statement, so that is fine whether the binding copies or not. `sqlite3_reset(b.find)` must happen on both branches, as it does now, or the kept lookup would hold a read open into the next iteration.

The `Header` vector is rebuilt per call outside the timed lambda, as before. Since the twin is cleared by the prepared deletes rather than by `clear()`, every working table the bare side writes must be in `kWorkingTables`. Otherwise the headers found would change from one run to the next. `BareSide` must be declared before `bareSide_` so the `unique_ptr` member can name it. `<memory>` is needed for it.

To check it, I would run the benchmark and see that the bare time is steady across iterations rather than carrying a first-open cost. The twin's row and header counts after a run should match what the import leaves in the real database. A lookup that silently fails would shift work from the update path to the insert path without any error.